The command-line commands that act on named devices (switch, set-ip, reset) build their selection rows as display text. The rows hold strings for IP, MAC, type, transparent bridge and TDMA, and the rules layer then parses those strings back into targets or compares them to "N/A". The rows should carry the device target and capability facts directly, so selection no longer depends on how the list page formats its text.

Today TickedRowOf fills a DeviceRowTexts by calling DeviceFieldText for each column. CollectTickedDevices then rebuilds a device_target through MakeTarget(row.ip, row.mac, ModelCode(row.type)). PassesFilter checks transparent_bridge and tdma against kNotApplicable. Going from the record to text and then parsing the text again is fragile: if the type or N/A text changes, selection changes with it. I'm moving to a DeviceRow that holds ticked, a device_target, and has_transparent_bridge and has_tdma flags, all built once by a core RowOf from the ap_info_stu record. Putting RowOf in core instead of keeping a text-building helper in the CLI lets the GUI and the CLI share one builder, and TickedRowOf goes away.

In RunSwitch, the loop that reports skipped devices used row.mac and row.ip. Now I get the MAC once per row with core::TargetMac(row.target) and reuse it both to match against the sent results and in the skipped entry, which gets its IP from core::TargetIp. RunSetIp and RunReset only change the type of their rows. The batch-selection tests have to build rows with MakeTarget. They should check that unticked rows are dropped and that the filters follow the capability flags.